The practice screen's step state is made of bare ints and chars. Operation codes, selection stage, last input, pending operation and question result are numbers whose meanings sit only in comments. Mistakes compile without complaint. These should become proper typed values so that the compiler catches misuse. Every caller needs updating to match, including this benchmark driver.

This file is a timing driver. It builds a practice page and runs a table of cases, and each case pairs a question string with an operation code and an operand string. The op field is an int filled from the old OperationCode constants: OP_BRACKETS, OP_TRANSPOSE, OP_COLLECT, OP_MULTIPLY, OP_DIVIDE and OP_ADD. Practice is moving to a scoped Operation enum. The header drops the OperationCode enum and includes an operation header instead. chooseOperation and chooseOperationChecked now take an Operation, so this table stops compiling as it stands.

The Case struct's op field becomes Operation, and each entry moves to its matching Operation enumerator. The mapping is one to one. Brackets, Transpose, Collect, Multiply, Divide and Add keep the same questions and operands, and the Divide case on "4x=18" still reaches a verdict. I keep the field typed rather than casting ints, because casting would bring back the looseness this work removes. Where the driver passes op further, probably into chooseOperationChecked, that call needs a check. The round count and timing logic are unaffected. A build of this driver is enough to pin it, plus a quick run to confirm the verdict case still finishes its question.